A technician signed in on the phone pages should reach only orders that are dispatched to them, in their own unit and on their own campus. Today only the case of another technician's order is checked. Nothing shows that a difference in unit alone, or in campus alone, is also refused on every page and form. A phone session should also stop working as soon as its account is changed, including a promotion, not only when it loses rights. Without this, a changed account could keep acting on orders under the old terms. Both rules should be pinned down by tests.

The mobile tests already have AnotherTechniciansOrderIsRefused, which covers one of the three things that bound what a technician may reach. A technician is scoped by technician name, unit and campus, and each of these has to hold on its own. An order that matches in two of them and differs in the third must still be out of reach. The technician check is probably done per order, while unit and campus probably come from how orders are looked up. If so, a fault in one path would hide behind the other unless each rule is tested in isolation. I want a test where every foreign order differs in exactly one field.

For that test I need orders with chosen campus, unit and technician. WorkstationOrder fixes those, so I store them directly through m_storage->AddOrder. I then recover the id by scanning OrdersMatching for that campus and unit on the day and matching on content. Each case uses its rule name ("technician", "unit", "campus") as content, and the same text ends the order number. That lets me check that the list page at /m/ never shows it. The three cases are 李师傅 in the same unit and campus, 电工班 instead of 维修中心, and 西院 instead of 东院. For each case I check every entry point. GET /m/order and /m/settle must give 403, and so must POST /m/complete and POST /m/settle with a plausible strokes value. The stored order must keep no completionTime, and NextRepairForSettlement for that campus and unit must find nothing. The test ends on the technician's own order, which must open with 200 and complete with 303. That proves the refusals come from scoping and not from a page that fails for everyone.

The second rule concerns sessions. A session should stand for the account exactly as it was at login. I cover six changes: a new password, dropping to level 1, rising to level 2, a different technician name, a different unit, and a different campus. The promotion case matters because a cautious design might end sessions only when rights shrink. I want any change to end the session. The name 王师傅2 extends the old name, so a comparison that only checks a prefix would let it through. Whether the service compares all of these at each request still needs a look before I rely on it.

Each case rebuilds the account with AddUser in its original form, logs in, takes the csrf token from /m/ and confirms the order opens with 200. It then changes the account with AddUser and checks several things. The next GET /m/ must be a 303 to /m/login. A POST /m/complete with the old token must give 403. A further GET of the order must also give 303, because the session must stay ended and not recover. I assume AddUser replaces an existing account of the same name; that should be confirmed.

To show the refused completion really changed nothing, I check that SyncToday still reports the order as 未完成. That holds across all six cases, because none of them may complete it. Using one order for every case keeps the test short and makes any leak in an earlier case visible in later ones.

SCOPED_TRACE carries the rule or change name, so a failure names the case. No production code is needed for these tests if the service already behaves this way. If a case fails, the fix belongs in the scoping or session check, not in the test.